When a log or archive cannot be listed or read, the only result today is a single sentence: the file (and member) name, then libarchive's or the system's words. Callers and tests can only search that text. They cannot tell a damaged log from a gzip CRC mismatch, an encrypted zip entry, a wrong format, a missing file or a member that has moved. I want these failures to carry a reason the code can act on, alongside the subject and whatever libarchive actually said. Callers could then react to the reason, and tests could check it exactly instead of by substring.

Right now, listLogs, verifyLogs and LogReader all return tl::expected with a LogReadError. That type holds a log label and a free-text reason, and message() joins the two with ": ". Fallbacks are baked into that reason text. When libarchive's error string is empty, libarchiveWords falls back to the system message for archive_errno, and failing that to "truncated or damaged". The reader's own failures are just literal strings: "not a log of this file", "no longer in the archive", "no longer in the archive at its position". So in the damage test, each case matches a fragment such as "damaged (CRC", "encrypted" or "No such file or directory" inside message(). Some of those fragments are our own fallbacks, not libarchive's words, so the test can't tell which layer produced them.

The code already has a shared Failure type with a code, a subject and a detail, plus an Expected alias. LogStream's callbacks already receive a Failure from File and flatten it into archive_set_error. My plan is to drop LogReadError and return Expected everywhere in this area. The std::error_code then becomes the thing callers compare against: Problem::DamagedLog, EntryMoved, EntryGone, NotALogOfThisFile, WrongFormat, EncryptedEntry, GzipCrcMismatch, or a generic errno code. The subject carries the label, and the detail holds only libarchive's trimmed words, or stays empty. I could keep the string type and bolt an enum onto it, but that would leave two failure types in the project for the same idea. It would also keep re-encoding the File failure as text and then guessing it back.

That layering loss is the real bug. When a read callback fails, libarchive reports the code's message, and the original Failure is gone. So LogSource should remember the Failure it was given, and its failureOf should prefer that over anything libarchive says afterwards. Only after that should it fall back: libarchive's non-empty words become DamagedLog with those words as detail, then a positive archive_errno becomes a generic-category code, then a bare DamagedLog. I'm moving failRead into LogSource for that reason. LogReader::open uses a small lambda to stamp entry.label() as the subject on every failure, so stream and member failures name the member the same way the old label did.

There are edge cases to cover. A gzip trailer cut by one byte and a 7z cut in half give no libarchive words, so the detail must come out empty and the code DamagedLog. A missing file should surface as std::errc::no_such_file_or_directory, not as our own wording. The detection of wrong format, encryption and gzip CRC mismatch inside LogStream needs a look; those cases must be turned into their Problem codes there. For WrongFormat, the detail mentions "gzip".

Other changes follow from this. The test file needs platform/Problem.h. readAll returns Expected<std::string> and uses tl::unexpected in place of tl::make_unexpected. Assertions stream the Failure itself (<< logs.error()), which I'm assuming has an operator<<; that is worth confirming. Any other caller of message() or LogReadError across the project still needs a look.

The test should pin down several things. Each damaged or disguised case should yield the exact code. The subject should start with the path. The detail should contain libarchive's words, or be allowed empty. Reading through LogReader must give the same code, subject and detail as verifyLogs. A moved member should give EntryMoved with the subject zip.string() + ":../../x.log".